The sox round-trip test for wave files and its byte-generation helper are written more verbosely than they need to be. The helper fills its buffer with a hand-written loop. The test checks sample rate, channel count, bit depth and sample count as four separate expectations. I want the helper and the metadata check tightened up so the test reads as one statement about what sox reports, while still catching exactly the same mismatches.

Right now the fixture's random-bytes helper seeds an std::mt19937 and assigns each byte in a range-for loop. That same fill is a one-line std::ranges::generate with a lambda that casts the generator output to std::uint8_t. The seeding and the draw order stay the same, so the bytes the test produces don't change. I need to include <algorithm> for it. In SoxReadsTheFilesWeWrite, the four `sox --i` queries for -r, -c, -b and -s each sit in their own EXPECT_EQ.

I'll concatenate the four outputs and compare them against one expected string: "22050\n", then the channel count, then bytes*8, then kFrames, each followed by a newline. The order matters, since the outputs and the expectations have to line up field by field. A failure still prints both joined strings, so the mismatched field remains easy to spot, although it is now a single failure instead of up to four. The raw conversion through back.raw and the comparison against the original samples stay as they are. Nothing else in the file has to change, and the test should still cover every sample layout the loop iterates over.